The scanner's window tests each carry their own copy of the code that makes the single Qt application object for the test program. Several also carry their own copy of the code that builds the main window over a simulated box, and these copies have started to drift apart. I want one shared place for these helpers that every scanner test file uses. Then the application and the window are made the same way everywhere, and a later change only has to be made once.

This receive-path test file defines a local app() in its anonymous namespace. It makes a QApplication called "test_scanner", or reuses the one already returned by QCoreApplication::instance(), because the whole test program may have only one. The Receive fixture calls it through its appReady member, and WindowPanelTunesPath2 calls it directly before it builds ScannerServices. Other test files hold near-identical copies. Some use an ensureApp() variant that checks QApplication::instance() and leaks a new one. Many also repeat the same wiring of ftdi, clock, messages and executablePath into a TfrmMain.

I'm moving app() into a shared header under tests/scanner as an inline function in a scannertest namespace. Being inline, it gives every translation unit the same function-local static. Because it also reuses any existing instance, it is harmless whichever test runs first. In this file I only need to include the header, delete the local app(), and qualify both call sites. WindowPanelTunesPath2 builds its own ScannerServices, so I'm leaving that wiring alone rather than forcing it onto the shared window fixture. The real check is that the whole test_scanner program still links, with no duplicate symbols, and that running its tests in any order creates exactly one application.